The busy indicator shown while the import sheet is drawing pages is built by hand from a QProgressBar. The same kind of small indeterminate bar is also built by hand in the toolbar, the plan editor and the appearance tab. Every one of these places should build the indicator in one shared way, so the bars look and behave alike and can be changed in one spot.

Right now the import sheet constructor makes a QProgressBar inside m_drawingNote. It sets the range to 0..0 so the bar is indeterminate, hides the text, and fixes the size at 48 by 10 before adding it to drawingRow. MainView's toolbar, PlanEditor::rebuild and AppearanceTab repeat the same four steps with their own sizes, and only some of them pass a parent. I am moving this into a single BusyBar::make helper in platform/gui that takes a width, a height and an optional parent. Each call site then becomes one line that keeps its current size. Any change to how the bar looks, such as restyling it or replacing the progress bar with something else, then happens in one place.

The import sheet still passes m_drawingNote as the parent, and it keeps 48 by 10. Once no code in the file uses QProgressBar, I drop that include and add the BusyBar header. I need to make sure the helper sets the text to hidden in every case, because every one of these places hid it by hand. A widget or screenshot check is probably enough to confirm the note still shows a moving bar next to "Drawing the pages…".